Inside the registry-export parser, the entry that incoming values belong to is tracked with a std::optional index. It is the only optional index in code that otherwise uses Qt's qsizetype. I want it held as a plain signed index, in the same style as the surrounding code, with parsing behaviour unchanged. Values that appear before any usable key header must still be dropped.

ParseRegExport walks the text line by line. On each bracketed header it clears `current`. If the header starts with '-', it skips it as a deleted key. Otherwise it looks up or creates an entry in `key` through the lower-cased `entryAt` map and sets `current` to that position. A value line is applied with SetValue only when both the value and `current` are present. The function already uses qsizetype for `i`, `close` and `nul`. I'll make `current` a qsizetype with -1 meaning "no entry yet or reset". Every header then sets it to -1, and the guard becomes `current >= 0`. `entryAt` stores std::size_t, so the assignment needs an explicit cast to qsizetype, and indexing `key` casts back to std::size_t. Entry counts are small, so neither cast can lose anything in practice.

`value` itself is still an optional, since it is dereferenced and tested. Whatever optional include the file has must therefore stay.

Tests should check that values before the first header are ignored. They should check that values after a deleted-key header are ignored until the next real header. They should also check that a header repeated in different letter case sends its values to the same entry.